The build-traits header for Serivo.dll carries more than its own per-build identity switches. It pulls in the version-text header and defines version-resource strings. It also carries static checks on the dispatch map sizes, with messages that hard-code entry counts. That should move out of the header so it only describes the build. The map-size guarantee must still hold where the maps are defined.

Right now this header includes "version_texts.h" and defines kFileDescription, kInternalName, kOriginalFilename, kProductName, kCompanyName and kVersionText from the BUILD_* macros. It also asserts that kPrinterDispatchEntries and kDrawerDispatchEntries do not exceed their maxima. The assert messages say "printer map has 41 entries" and "drawer map has 21 entries". Those messages don't match the `<=` conditions they describe, and they will go stale if a map changes. Every unit that includes build_traits.h pays for the version-text include. As far as I can tell, those strings belong to version-resource code, not to shared behaviour switches.

I'm taking the version constants and their include out of this header. The size asserts move to the files that define kPrinterMap and kDrawerMap. Those files already check that each map's length equals the matching ...DispatchEntriesMax. Asserting the per-build entry count there keeps each check next to the table it guards, with wording that doesn't name a number. Before I do this, I need to search for any use of build::kVersionText and the sibling names. Any such user has to get the values from the version-text macros or header directly. I also need to check for anything that relied on this header to include "version_texts.h" indirectly. A successful build of every deliverable is the real test. A deliberately oversized entry count should still fail to compile.